Writing a long report gives the user no sign of progress and no way to stop it. Reports should show their progress and offer a "Cancelar" button. When the user cancels from the query form, the preview, print or spool action should just stop quietly, not show an error dialog.

Today each of frmConsulta's preview, print and spool handlers calls Genera_Reporte inside a try block. Its only handler catches everything and reports it as an error. The print and spool handlers first read the pending error through Error_Actual, and spool stays quiet when the error number is 1. Genera_Reporte is gaining a progress window. When the user cancels, the report's Avance call throws reportes::Reporte_Cancelado. Per its header comment, by then the partial file is removed and a spool registration registers nothing, and the caller should say nothing more. Without changes here, the catch-all would turn a deliberate cancel into an error box.

So each of the three handlers gets its own catch for Reporte_Cancelado, placed ahead of the catch-all, that simply returns. I catch the type instead of filtering by an error number, because the exception is specific and does not depend on what Error_Actual reports. A cancel in spool leaves nothing registered, so returning there is enough. A test should cancel during each action and check that no message appears and no page count, print or spool entry follows.